The end-to-end test suite for the hosted plugin takes too long, because most tests render one to two seconds of audio, often for several settings and sample rates. The tests should run noticeably faster while still checking the same properties: bounded, finite output; the reported delay; independence from block size and instance; parameter changes at block boundaries; and stability from 8 kHz to 384 kHz. The check that the output goes quiet after the input stops should also take the plugin's reported delay into account, so that it stays fair at every sample rate.

Most of the cost in these tests is audio length multiplied by the number of configurations. OutputIsFiniteAndWithinCeilingForAnyInputAndSetting renders a 2.0 s torture signal for every setting. BlockSizeAndInstanceDoNotChangeTheOutput builds a full second of speech-like input with 1.0 s of bursts, and probably renders it several times. ParameterChangeTakesEffectAtTheNextBlock renders a full second at 48 kHz. StableAtEverySampleRate loops over seven rates and two corner configurations, with 0.75 s of input (0.25 s above 100 kHz) plus a half-second silent tail. I want to cut each of these to the least audio that still exercises the behaviour.

The limits depend on what each test needs. The parameter test places its boundary at 512 * 40 = 20480 samples, so the input has to run well past that. At 48 kHz, fs * 6 / 10 gives 28800 samples, which still leaves room after the change. The block-size test adds bursts[i] into input for every index of input, so bursts must be at least as long as input. speechLike(fs / 2, fs) next to torture(fs, 0.5) keeps the two the same length. Reducing the first test to 1.2 s of torture assumes the torture generator still places its nastiest events in that span. I still need to look at torture to confirm that nothing important sits later in the signal. In the stable test, torture(fs, seconds) already uses the same duration as the input, so the shorter 0.4 s and 0.1 s durations carry through to it automatically.

The tail check in StableAtEverySampleRate currently renders fs / 2 zeros and requires the last fs / 20 samples to fall below 0.05. That length scales with the sample rate, but the plugin's latency is a fixed number of samples. At 8 kHz, half a second is only 4000 samples, and a sizeable reported delay eats into the time the output has to settle. So I size the tail as kReportedDelay + fs / 4. That guarantees the delayed input has fully come out before a quarter second of real settling time. I need to confirm that kReportedDelay is visible in this file and matches what the plugin actually reports, and not duplicate the value by hand. The window checked at the end stays fs / 20, so it always fits inside the tail.

ReportedDelayMatchesTheSignal searches for a cross-correlation peak. Today that search starts at 2000 and covers 2000 lags. I narrow it to 1000 lags starting at 2400, which makes it cheaper. It should still bracket the expected delay, but I need to check how first and k index into the output and the input to be sure the true peak lies inside the new range. The input there is only fs / 2 of noise, so the shorter search window also keeps the correlation sums from running off the end of the buffer.

What the tests must still pin down is unchanged. Output stays finite and within the ceiling. The correlation peak falls exactly at the reported delay. Output is bit-identical across block sizes and instances. A parameter change takes effect at the next block boundary. The peak is above 0.1 and the tail is quiet at every sample rate.